When a sync push or pull, or a project share, gets a project id the server could never have issued, it should answer 404 "project not found", as it does for any unknown project. Today, ids such as invalid UTF-8 bytes, an embedded NUL, uppercase hex or an empty string go straight into the database queries. That can surface as an internal failure instead of a plain not-found.

`newId` always makes 36 characters: lowercase hex, with dashes at positions 8, 13, 18 and 23. Yet `push`, `pull` and `share` hand the caller's `projectId` straight to queries. Bytes PostgreSQL refuses as text probably make the query throw, so the client gets an internal failure rather than a 404. A NUL probably cuts the parameter short, so a longer id would be matched on its prefix. I'll add a shape check next to `newId`, declared in its header (which needs `<string_view>`), and call it first in each of the three methods, throwing the existing `notFound()`. I could catch database errors and map them to 404 instead, but that would also hide real failures. A strict shape check is simpler: anything else names no project.

The test should send percent-encoded `%FF%FE`, a valid id followed by `%00` with and without trailing junk, the id in uppercase, and an empty string to pull. Each should get 404 with the exact detail. An uppercase push should also get 404. `share` with invalid UTF-8 should throw `ApiError`. The server log should never contain "internal failure".